The cancellable-sleep logic, a local mutex plus a condition_variable_any waiting until a stop token fires or a timeout passes, is copy-pasted into the resumable downloader's pause and the download view model's default sleep seam. Consolidate it into one shared helper so both behave identically and stay consistent.

Today CorvelResumableDownloader::pause falls back, when no timing_.pause seam is set, to building a throwaway std::mutex and std::condition_variable_any. It waits with wait_for on the stop token and a never-true predicate, then returns !stop.stop_requested(). The default sleep seam in CorvelDownloadViewModel's withDefaults does exactly the same thing with milliseconds instead of seconds. Duplicating this invites drift, and the pattern is subtle enough to want one home. I'll call a shared platform::waitFor(duration, stop) from both places, keeping the contract: it returns true when the full duration elapsed and false when stop was requested. It needs to accept both seconds and milliseconds, so it is probably templated on duration or takes a common chrono type.

With the helper in place, the <mutex> and <condition_variable> includes here go away. The view model's <condition_variable> include goes too. A test should pin down that waitFor returns true after an uninterrupted wait and false promptly when stop is requested, both beforehand and mid-wait.